The time a script file was last modified is read with its own private copy of the stat-and-convert logic, and several other places in the program each have their own copy too. A script path written with backslashes probably does not resolve there, unlike elsewhere. Every file time should be read one way, with the same path handling and failure results.

At present, ScriptRun fills fileTime_ through a local FileTime helper. It calls ::stat on the raw path, converts st_mtime with localtime_r, and returns a default DateTime when either step fails. The main program and the output header each repeat the same pattern with small differences. The output header passes the name through NativePath but ignores a failed localtime_r. The script helper skips NativePath, so a path with backslashes probably does not stat. I am moving the logic into the format module, next to NowLocal, as LocalDateTime and FileModificationTime, both returning std::optional. I prefer that to keeping each caller's variant, because every caller can then choose its own fallback.

Here I drop FileTime along with the sys/stat.h and ctime includes. The constructor uses FileModificationTime(path_).value_or(DateTime{}), so a missing file or failed conversion still gives the default DateTime as before. I still need to check that the format header is reachable from this file. A test should pin down that a script given by a backslashed path gets its real modification time, and that a missing file yields the default DateTime.